Tag lines are classified in two places today. The fast path in read_tag_head carries its own tag kind for each common name, and the full letter-by-letter scan relies on a separate classifier. The two can drift apart, for example when a tag kind is added or a name is reclassified. That would leave the same tag name treated differently depending on which path read the line. I want one authority for a tag name's kind, so that both paths always agree, and no behaviour change for any name.

Right now read_tag_head's fast path checks the first eight bytes after '[' against known openings such as "Event \"", "Site \"", "Date \"", "White \"", "Black \"", "ECO \"", "Round \"" and "Result \"". It passes a hard-coded tag_kind into the found lambda. The scanned fallback probably classifies through kind_of_tag, which today lives in an anonymous namespace in the implementation file. So the mapping from name to kind is written twice. Nothing in the code keeps the Event/Site/Date/White/Black cases and the ECO/Round/Result-as-other cases in step with kind_of_tag's switch on name length.

My plan is to make the fast path only locate the name and have it call kind_of_tag on the name it has just sliced out. To do that, kind_of_tag has to move out of the anonymous namespace and be declared in this header, next to read_tag_head_scanned. That lets the inline fast path reach it. I considered the other direction, teaching the scan to reuse the fast path's table, but the fast path only knows eight names. kind_of_tag also covers the White/Black flag tags by length (9 to 11), so it is the natural single source. It costs one extra length switch and a few fixed-size memcmps per fast-path hit, which should be negligible.

The kinds must come out the same. Event, Site, Date, White and Black map through kind_of_tag to event, site, date, white and black. ECO (length 3), Round (5, but not White, Black or Event) and Result (6) all fall to other, which matches the old hard-coded values. The value_at computation is unchanged. A test should feed each fast-path name, plus a flag tag such as WhiteTitle, through read_tag_head and through read_tag_head_scanned, and check that both report the same kind.